If a numbered server log is cut short while the tally is merging it, so that it ends before the length it had when it was opened, the run should stop with a failure naming that file: "ux7server1.log: the file ended while it was read". It should write neither the merged log nor the tally log, and never build output from a truncated read.

The merge gets each numbered log through MappedFile. Today the in-memory test double, MemoryMapped, serves its whole content through both bytes() and readAt(), so a test has no way to make a file seem shorter partway through a read. I'm adding a cutShortTo map to MemoryFiles. When a name is in it, map() builds a MemoryMapped whose readAt returns 0 at or past the cut offset and clamps any read that spans it. Reads then stop early, as they would on a file truncated under the reader. bytes() still reports the full content, so the length known at open and the length actually readable disagree. That is the situation the reading code has to detect. Whether the merge already notices a short read and reports that exact message still needs a look. If it doesn't, it has to be made to.

The test uses a large ux7server1.log of 20000 numbered lines with the cut at 100000 bytes, so the truncation falls well inside the file and the reader has to go past it. It pins the outcome as Failed with the message "ux7server1.log: the file ended while it was read". It also pins that neither vorskal.log nor ux7server.log exists afterwards, so a partial merge is never left behind.